Stored procedures do not yet respect schemas the way tables and views do. A procedure created under a schema such as hr should be callable by its schema-qualified and three-part names, and an unqualified call must not find it. The catalog should also report the procedure's schema. Otherwise schema support is incomplete.

The test CatalogViewsAndProceduresNameTheSchema already checks that views in hr show the right schema in the catalog and in sp_tables. Procedures are part of its name but are not checked yet. I want a procedure created as hr.headcount to keep its schema. That means it resolves through exec hr.headcount and exec master.hr.headcount. A bare exec headcount should fail with error 2812, the could-not-find-procedure error, because the default schema is probably dbo and not hr. sys.objects should also link the procedure to schema hr through schema_id.

The likely fix is in how procedure creation splits a multipart name and how exec resolves one. This probably means reusing the schema-lookup path that tables and views already use, rather than flattening the name into a single key. The test should fix four things in place. The count of rows from the empty staff table is 0 through both qualified forms. The unqualified call gives error 2812. The catalog join returns "hr".